When JSON decoding of a floating-point field or a byte-array field fails, the type error names Go-style types ("float64", "[]byte"). These names mean little to users of a C++ library reading the message. The errors should describe the expected JSON form instead: a number, or base64 text.

The double overload of DecodeJSON accepts null as a no-op. It rejects a non-number Value, and it rejects a number that strtod overflows to infinity with ERANGE. Both rejections go through d.TypeError with the label "float64". The std::vector<std::uint8_t> overload clears the output on null, rejects a non-string with the label "[]byte", and otherwise hands off to base64::Decode. Those labels look borrowed from Go's encoding/json, and they describe the target type rather than the JSON the caller has to supply. So I change the labels to "number" and "base64 text". The checks and control flow stay as they are, and I keep a single label for both double failure paths so they stay consistent.

Other overloads, such as the int64 path through DecodeI…, probably use type names too. That needs a look so the wording stays consistent. Any test that matches on the old strings needs updating. A test should pin down the message for a string given to a double, an overflowing literal like 1e999, and a number given to a byte field.